The working pool keeps idle frame-sized textures and buffers for reuse. Once the idle set exceeds its byte limit, it throws out the oldest entries to make room for the newest. Within a frame, each stage that returns memory pushes out memory that a later stage, or the next frame, is about to ask for, so little is ever lent again. Memory should be reused steadily from frame to frame. Peak memory should stay bounded and predictable, and the default limit should be smaller.

Today `keep_idle` only checks the incoming entry against `idle_limit_` on its own. It retains the queue, pushes the entry onto `idle_`, and then sums the idle bytes. While that sum is over the limit it moves the oldest entries into `retired` and releases them outside the lock. A frame gives back more than the limit holds, so this oldest-first eviction churns. The evictions push out exactly the memory the next stage or the next frame would have asked for, which turns the pool into allocate-and-free. I want the opposite policy: sum the bytes already idle, keep the returned entry only if that sum plus its length stays within `idle_limit_`, and otherwise release it at once. This is the same path already used when stopping or when the queue retain fails. Then the kept set stays the same from frame to frame, and a frame's peak grows by at most the limit.

With nothing evicted, the `retired` vector and the release after the lock go away. Only the notify on the kept path remains. The header comment and `kDefaultIdleLimit` need updating too; I'm lowering it from 320 MiB to 96 MiB, roughly three 1080p float frames. A test should return more than the limit and then check two things: the earliest entries are still lendable, and the overflowing ones were released rather than kept. It should also cover an entry that fits exactly at the limit.